At fractional display scaling (device pixel ratio not 1), dialog controls built from templates look broken. Some lose their right and bottom edges, and static text labels get clipped. Dialogs should draw with whole controls and unclipped text at any scale, as they do at ratio 1.

Right now a control's rectangle comes straight from DialogUnitsToPixels. A label that holds a pixmap takes the image's size, and the result goes to setGeometry. At a fractional ratio two things go wrong. A top-left corner whose logical coordinate maps between two device pixels makes Qt drop the control's right and bottom edges. And Qt draws text unhinted at any ratio other than 1, so its exact width and line height can exceed the whole-pixel sizes the templates were laid out for, and the text gets cut off. I'll declare two helpers in this header and use them in CreateControl.

OnWholeDevicePixels nudges each coordinate by at most two pixels. It takes the closest-to-whole device coordinate when none is exact, which happens at ratios like 1.1. UnhintedTextExtent rounds QFontMetricsF's advance and ascent plus descent up to whole pixels. I prefer growing a text label over scaling the whole layout because it leaves ratio 1 untouched. The label grows away from its alignment, so right-aligned and centred text stays put. Tests should pin down the snapping at 1.25 and 1.5, the two-pixel bound, and that labels only grow.